When I click a result in the Find window, the main window jumps to that day, but the Find window loses focus. I then have to reactivate it before I can go to the next result. A click should show the day and leave the Find window active, so I can keep working through the results.

The test already covers the keyboard path. Pressing Enter in the dialog's Field, once the dialog is confirmed as the active window, moves WorkoutAreaDay to the found date. The mouse path behaves differently. A click on a row in the results view probably selects the day in the main window and, along the way, raises or activates the main window. The Find dialog then ends up behind it. Whatever code handles the click still needs a look to find where activation is requested. The fix should move the day without taking focus from the dialog, or hand activation back to the dialog afterwards.

The test clicks the second result's visual rect centre on the results viewport. Window activations arrive as events, so the check has to flush them with QCoreApplication::processEvents before asserting anything. Otherwise a late activation of the main window would slip past. After that, the test asserts the date is 2006-05-02 and that QApplication::activeWindow() is still the dialog.